The palette command cannot write its result to standard output: when OUT is "-", nothing tells it which image kind to produce. It also ignores the global --quiet and --progress settings that other commands are gaining. Palette should support both, like filter, sharpen and the codec commands.

Today PaletteOptions carries the input and output names, the fixed and dither switches, and the global Limits, and nothing else. OUT must therefore be a real file name whose extension picks the format, so "-" as standard output has no way to say BMP, PNG or PPM/PGM. The console settings reach the filter, sharpen, compress and decompress commands through their own structs, but they cannot reach palette. I add a format string next to output, with the same comment wording the other option structs use, and a ConsoleOptions member beside Limits. That keeps palette the same shape as the rest rather than giving it its own output path.

The header only holds the fields. The palette's command and run code still needs a look, probably to use the same kind of output check, the SaveAs overload that takes the format and the CliSession constructor that takes console, as filter and sharpen do. The global option wiring must also copy console into this struct. Tests should cover "-" with a format, "-" without one being refused, and --quiet silencing palette.